A few lines in the service-control source run past the project's column limit. One is the RequestAndWait signature, one is the OpenServiceW call that picks stop or start access, and one is the status assignment in QueryServiceState. They should be rewrapped to fit the limit with no change in behaviour, so the file passes the formatter check and reads consistently with the rest of the code.

The RequestAndWait declaration puts AMachineName and AServiceName on a line longer than the rest of the file allows. The THandleGuard construction for the service handle nests OpenServiceW with a ternary choosing kStopAccess or kStartAccess, and it continues far to the right. In QueryServiceState, the QueryServiceStatus check and the cast of dwCurrentState into result sit on one long line. All of this is layout. The logic already does what it should: it returns false when a handle comes back as 0, it treats a refused request as described in the comment, and it swallows exceptions while keeping what was read so far.

I only rewrap, the way the formatter would. I move AServiceName down onto the second parameter line. I break the service guard after its opening parenthesis so the arguments indent as a block. I put the assignment under the if without adding braces, because the single statement stays the same. I don't restructure the code, for example by pulling the access mask into a local, since that goes beyond formatting. I leave the target and manager lines untouched. Existing tests should pass unchanged. The formatter's check on this file is what confirms it, and nothing else needs to change.